The real-time chain benchmark shows how long the paced 48 kHz callbacks take, how many exceed half their period, and how many long-partition blocks arrive late. It gives no sign of memory being touched for the first time while audio is running. Such late first touches cause page faults, which can stall the audio thread. They stay hidden unless they happen to show up as slow callbacks. I want the benchmark to also report how many page faults the process takes while the callbacks run, so that late memory touching can be seen and tracked directly.

Today realTimeChain builds the processor, then loops over benchmark iterations. In each iteration it copies the input, times runPaced with wall-clock and CPU clocks, and fills counters such as audio_ms/s. Once the loop ends it sorts callback durations into max, over50 and calls, sets rt from whether the priority was raised, and works out late from getLatePartitions. None of this sees the memory system. A buffer that is allocated or reserved during setup but only written inside the callbacks costs page faults on the audio path, and the timing counters only catch that when the fault happens to be slow.

I want a count of page faults taken during the paced run itself. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt for the whole process, and I add the two together. The reading is process-wide, not per-thread, so it also counts faults from the background thread that computes late partitions. That is what I want, because the audio path depends on that thread too. The header comment should say "of the whole process". I take the reading just before runPaced and again just after, and add the difference to a running total across iterations. That keeps setup, the input copy and the post-loop statistics out of the count. Both readings are small syscalls outside the callbacks, so they should not disturb the pacing.

The total is reported as a "faults" counter next to late, and the legend in the header comment gains a line explaining it. The necessary include is sys/resource.h. A healthy run should show zero, or close to zero, faults in steady state. A regression in which some buffer is first written during processing should make the count go up for the affected ir cases.